The main window's studio view sits flush against the menu bar and window edges without the sunken client edge a classic application frame shows. The view should get that edge. The test that hides the toolbar and status bar should then check that the edge fills the area below the menu bar and the view sits inside it.

Today CMainFrame makes the StudioViewWidget its central widget directly. ViewMenuTogglesBarsAndCheckMarks therefore checks that, with both bars hidden, the view's own top sits one pixel below the menu bar's bottom and its bottom meets the frame's rect. Once the view is wrapped in a client-edge container, which becomes the central widget through wrapInClientEdge, those two checks belong to the container. The view's geometry becomes relative to that container. The view also has to be created without the frame as parent, since the wrapper reparents it.

So the test reads centralWidget()->geometry() for the top and bottom checks. It then pins the view to QRect(QPoint(2, 2), edge.size() - QSize(4, 4)), which fixes a two-pixel border on every side. Checking the exact inset in the test guards against the edge width drifting. Keeping the waitUntil on the view's growing height still works, because the view grows along with its edge. The placement and centring work on the frame is separate and leaves this test's assertions alone.